When the last instance goes while the host still holds the message watcher's request, the watcher's thread is left running, but the host may then unload our module and that thread would return into unmapped code. Unloading must not crash the host, and the class's documentation should say what happens in each case.

Today the watcher's destructor reads `state->requesting` into `heldByHost` and wakes the thread. It joins the thread if the host does not hold the request and detaches it if it does. The detach is needed: the host may hold the request until its main thread is free, and that main thread is the one running the destructor. It may also block on a lock that thread holds while it destroys and unloads us. Joining could therefore wait for good. Once detached, though, the thread must return through our code after the host has possibly unloaded the module.

So in the held case I pin the module with `keepModuleMapped()` before detaching, and leave the join path alone. If the module cannot be kept mapped, the thread is still detached rather than joined. The processor destructor gets the same treatment when `finishOnlineWork()` reports that a request did not end in time. The header comment has to state the contract. A host that only notes the request, or returns it within `requestWaitMs`, has the thread joined and unloads normally. A host still holding the request keeps the module mapped until the process ends, and after deinit the thread only runs the return path of its last request. Tests should cover both cases. A host that returns the request promptly must get a join and no pin. A host that holds the request past the wait must let the destructor return without blocking and must leave the module pinned.